When the app runs with no user interface, for example from the command line or in tests, layout direction and examples selection ignore the system's preferred language. An Arabic system should get right-to-left layout and the Arabic examples file. English should stay left-to-right with the default examples.

Headless runs have no interface from which to read a layout direction, so qm::LanguageLayoutDirection probably falls back to left-to-right for every language. HubFileDataHandler::examplesURL takes a rightToLeft flag and picks either Examples_ar.quillmere or Examples.quillmere. A wrong direction therefore also means Arabic users get the wrong examples file. The fix is to derive the direction from the system's first preferred language when no interface exists. I want that to go through the platform system-facts layer rather than a new direct locale query. That layer can be overridden, so the behaviour stays deterministic under test. The detection code still needs a look to confirm how it reads firstPreferredLanguage.

For the test I use platform::ScopedSystemOverride with a SystemFacts whose firstPreferredLanguage is set. I check both "ar" and "en", so the test catches a wrong default in either direction. For each language I assert isRightToLeft(), and I assert the filename examplesURL returns for that direction. This needs the platform/System.h include.